In our tool windows, pressing Enter in an input box fires one of the window's buttons, because dialog buttons grab Enter by default. Enter should belong to the boxes that move focus with it. Only a button deliberately made the default, such as "&Generar", should answer Enter. Other code also needs to reach a window's controls to check that they are disabled while work runs.

ToolWindow is a QDialog. Inside a QDialog every QPushButton is autoDefault unless told otherwise. So when a box handles Enter without consuming it, or when a button has focus, Enter activates a button the user never meant to press. The windows that want Enter to trigger something already mark that button as default, so the rule I want is simple: every button that isn't default loses autoDefault. I can't do this in the ToolWindow constructor, because subclasses build their buttons after the base constructor returns. So I override showEvent, walk findChildren<QPushButton*>() once, and guard it with a buttonsSettled_ flag so that re-showing the window doesn't repeat the work. The catch is that a button created after the first show keeps autoDefault. I also still need to check whether the image buttons derive from QPushButton. If they do, they get caught too, which is fine.

Separately, I'm moving content() from protected to public. Callers, and probably tests, can then check that the controls are disabled and drawn that way while isBusy() is true. A test should pin several things down. Enter in a box must not click an ordinary button. The default button must still respond to Enter. content() must report disabled during work.